SetScrollInfo redraws the scroll bar every time it is called with redraw set and the bar showing, even when the call leaves range, page and position exactly as they were. Callers that re-apply the same scroll info on every change, such as a list view refreshing after each added item, cause needless repaints. The bar should be drawn again only when something about it actually changed.

Today SetScrollInfo takes the kernel lock, writes min, max, page and pos into the BarState as fMask asks, and clamps pos. It records whether the bar can scroll and whether it is shown, then releases the lock. Outside the lock it handles the show/hide case, and otherwise calls RedrawBars whenever redraw and shown are true. Nothing checks whether the call changed anything. The list view now reapplies its top index on every row change, so identical calls become common and each one repaints.

I will copy the BarState before writing to it. After clamping, I will compare min, max, page and pos against the copy, keeping the comparison under the lock. The final redraw will then also require that something changed. Comparing after the clamp matters: a requested pos that clamps back to the old value counts as no change. The show/hide path returns before the redraw, so it is unaffected. The header comment needs a line saying this. A test should check that a repeated identical SetScrollInfo does not redraw, and that a changed position or page still does.